The kiosk simulator is too forgiving. Hardware firmware would refuse many things that the simulator answers as if they were fine. The control board answers commands outside its command set, and requests with the wrong data length, with state 00. The printer accepts requests whose time stamp, length or trailing bytes are wrong. USB transfers of the wrong type, or to missing endpoints, succeed. Serial lines opened at the wrong baud rate or frame still carry clean bytes.

Host-side bugs therefore pass in simulation and then fail on real kiosks. The simulator should refuse these requests as the real devices do, and `--help` should document the refusal states. `--lenient` should keep the old behaviour and say so in the log. The end-to-end tests need to cover both modes.

The board logic today answers any command, even one it does not know, with an empty body. The old unit expectation that asking 0x7777 yields empty Bytes shows this. The only refusal is the unknown-command state that the card mechanism returns for module commands on old firmware. The printer, the USB layer and the serial lines have no equivalent check, and nothing in the simulator reports that a host request was malformed. The other pieces are a board command set with per-command length rules, a printer request checker, and a `setStrict` switch on the board. This file needs end-to-end tests that run the real client against the simulator with `--strict` and with `--lenient`.

The board test sends six `xfer` steps to a board configured as "00,card=2". In strict mode, 7E7E gets state 01 and 4003 without its one data byte gets state 02. 4009 on an 00 board also gets state 01, because that board lacks the module command. A SELECT APDU through 0211 comes back with 90 00, and a truncated "00A4" through 0311 comes back with 67 00. In lenient mode every step is state 00 with empty data. The test checks the exact refusal lines in the journal. It also checks that "sim notice: lenient:" appears only in lenient runs, and that `--help` mentions state 01 and "02 malformed request".

For USB, the printer's 02 is an interrupt OUT endpoint and 82 is a bulk IN one, and I want usbfs behaviour. An interrupt transfer on bulk 82 fails with LIBUSB_ERROR_IO. A bulk transfer on interrupt 02 is carried out as an interrupt transfer. A bulk write to endpoint 05, which the device lacks, fails with IO. Lenient mode shows the old outcomes, including the LIBUSB_ERROR_TIMEOUT on a bulk read of 82 after the enquiry's NAK was already consumed. I compare only the prefix of each `usb` line, because the payload after "ok" varies.

The serial test configures three lines on board 09: one plain, one at baud=9600 and one with frame=8E1. It sends 0104 with matching settings and with several mismatched combinations. Matching settings get an "AA BB" reply. A mismatch gets either a timeout or garbled bytes with no "AA" in them, and only in strict mode. One case sends 4001 correctly and then reads at 9600. The `--reply 4001=00@400` delay makes the reply arrive after the host has changed its line. The results can be "serial-raw" or "timeout" lines, so I need a small `linesOf` helper that collects lines matching any of several prefixes.

For the printer I build real frames in the test with `printerPacket`. It writes DLE STX, the length, the payload, the sequence bytes and DLE ETX, followed by the CRC with polynomial 0x1021 starting from zero, low byte first. The cases are a valid self-check, month 13, unknown code 7E, a stray non-zero trailing byte, and nine trailing zeros instead of ten. I read the status at byte 12 of the reply packet. Strict mode must give 02 or 03 for the malformed requests and 00 for the valid one, and lenient mode always 00. Refusals must appear in the journal only in strict mode.

Existing unit tests need adjusting. `kUnknownCommand` becomes the shared `kStateUnknownCommand`. The fault-filter test probably should move from 0x4001 to 0x0104, a command board 09 plainly takes with empty data, so that strict length checks cannot interfere with what it measures. Canned answers must still stand for commands the firmware has, whatever data they carry.